The test sources are not laid out the way the project's formatter wants. Long calls and initializer lists are wrapped by hand, and include order varies from file to file. This makes formatting checks fail and clutters future diffs. Reformat the files to the formatter's style. Behaviour must not change.

In this file, main builds a services.probe lambda. It sleeps for probeMs and then returns two fake adapters, an Intel HD Graphics 630 using i915 and an NVIDIA GP107 offering nouveau and nvidia. The QList initializer is packed by hand, with two adapter calls squeezed onto broken lines. What the formatter wants is the list broken after its opening brace. An adapter call that fits on one line stays there. The longer NVIDIA call puts one argument on each line. The sibling test files need the same treatment: wrapped arguments one per line, joined lines where they now fit, and includes sorted with the file's own header first.

I am not changing any strings, bus IDs or module lists, and I am not pulling these fixtures into a shared helper. This is formatting only. The existing tests should pass as they do now, and the formatter's check should report no differences afterwards.